The simulated panel keeps resending the indoor and outdoor temperatures (0x0221) on a repeating timer. A real panel sends them once per session, since they do not change. Make it send them once per session. The panel file should also be able to say whether they go out before the capabilities or after the labels, and should give a startup period during which the panel stays silent.

At the moment the class holds a temperature interval, set through setTemperatureInterval, and a QTimer, m_temperatureTimer. The timer calls pushTemperatures at connection and then again on every tick. The reason given was that a keypad only reads the temperatures once its panel model is ready. The values never change, though, so the repeats only add traffic that a real panel does not produce. The keypad's readiness is better handled by choosing where in the session the temperatures go out. That is why the model gains temperaturesFirst, which sends them before the capabilities instead of after the labels. I drop the setter, the timer and m_temperatureMs, and I rewrite the comment on pushTemperatures to say once a session.

Every caller of setTemperatureInterval needs a look, because those calls will no longer compile. The session start has to send the temperatures at the point that temperaturesFirst selects. The new silentMs probably needs wiring into PanelLink::setSilence when listening starts. Tests should check that exactly one 0x0221 goes out per session and that its position follows the configured ordering.